When a reminder group's file holds one very large entry, for example several megabytes of dhikr text, the popup handles the whole entry before it shows anything. It decodes all of it, puts all of it in the label and fits all of it. The label can only show a short beginning that ends in an ellipsis, so this work makes the popup slow. The popup should show such a reminder quickly. The copy button must still put the full entry on the clipboard.

Right now the popup moves a reminder around as a plain QString. showText passes it to ReminderLabel::showEntry. That sets FittedText on the whole text and calls setText with all of it. Command2_Click, the stay rule and the desktop notice then read the text back with Label1->text(). For an entry from a group file, every character is decoded and laid out even though only a short part can appear in the box. That is where the cost comes from.

The label should receive the entry itself, not yet decoded, and decode only its first kLongestRead characters. It gives FittedText that beginning together with the entry's full size, so the fitting still knows the text is longer and cut. The label keeps the entry. Anything that needs the full text, such as the copy button and the desktop notice, asks for entry().text() and decodes it only at that point. Truncating the string before fitting it would be the simpler route, but the fitting would then decide the text is whole and pick a size or ellipsis that doesn't match the full text. So the length has to be passed in separately. setStayRule's callback now takes a ReminderEntry, and the existing stay test has to be updated to match.

The test I want writes an entry of roughly 2 MB, built from a repeated phrase, into a group file. It loads the file through ReminderList::appendFile and fires Timer_Click. Then it checks four things. The label's entry size equals the full trimmed size. The label's text is exactly entry.left(kLongestRead). The fitting is not whole, and its shown text ends in kEllipsis. Finally, pressing Command2 puts the whole trimmed entry on the clipboard.